When the database's encoding is not Latin-1, a character that Latin-1 cannot hold comes back from a read as '?', and nothing reports it. Code that reads a text such as a recipient address or a name and later writes it back then replaces the stored original with the damaged copy. Callers need a way to learn that a text read from the database lost characters, and to leave the stored value untouched in that case instead of writing the degraded text back.

Today DataReader::GetString returns a plain u_string and says nothing more. The connection layer now picks UTF8 as the client encoding for databases that are neither LATIN1 nor SQL_ASCII, and it converts texts at its boundary. When that conversion turns a character into '?', the degraded flag stays inside the lower layer. The underlying GetString already takes an out-parameter for that flag, so the reader only has to pass it up.

I am adding a small value type that holds the text and a degraded bool, a GetText(column) that fills it, and on the writer a setUnlessDegraded that skips the assignment entirely when the text is degraded. That way an UPDATE leaves the column alone instead of storing a copy full of '?'. I keep GetString unchanged because most callers only display or send the text, and changing its return type would touch every caller. The implicit constructors, from u_string and from const char*, keep call sites that build the type from literals simple. The senders that read toemail or name fields switch to GetText and use .text where they only need the value. I also update the exec comment to mention the bounded, stop-aware waits, which end as a failure.

Tests should pin down that GetText with no database returns an empty, non-degraded text. They should check that a value with a character outside Latin-1, read from a UTF8 database, comes back flagged. They should also confirm that setUnlessDegraded leaves the column out of the statement, while a clean text is set as set would set it.